Looking up the staff names that hold a given one-character role in a role list is slower than it needs to be. It builds a full parsed list and a temporary string list on every call, and it recomputes the role number for each entry. The output should stay exactly the same: matching non-empty names joined by semicolons.

Right now RoleNamesOf returns empty when role is not a single character. Otherwise it calls ParseRoleList, which probably allocates a container of every RoleEntry. It then evaluates TaskNumber(role) inside the loop for each entry, looks up names.name for each match, collects the non-empty names into a QStringList, and joins them with ';'. This function probably runs per row or per cell, so those allocations and the repeated TaskNumber calls add up. I plan to compute the wanted role number once. I will walk the entries through ForEachRoleEntry, a callback-based visitor that needs to exist or be checked so it matches ParseRoleList's parsing. I will append straight into one QString and add the separator only when something is already there. That removes both intermediate containers.

Behaviour has to match the old version exactly. Entries with a different role are skipped. Names that come back empty are skipped without leaving a stray or doubled separator. An empty or unparsable list gives an empty string. The size check on role stays in place. Tests should cover these cases: no matches, a single match, several matches in list order, a matching id whose name is empty sitting between valid ones, and a role longer than one character.